The version string "0.1.0" is hard-coded in two places: main() sets it as the application version, and the About window uses it as a fallback. These can drift apart when the version is bumped. The program should take its version from one shared source.

Right now main() passes the literal "0.1.0" to QCoreApplication::setApplicationVersion. Separately, frmAbout reads QCoreApplication::applicationVersion() and falls back to its own "0.1.0" literal when that is empty. So a release bump has to touch both literals. If one gets missed, the About window and anything that queries the application version can disagree.

I'll add a small core/Version.h with a VersionText() function and call it in both places. main() passes it to setApplicationVersion, and frmAbout builds its label from it directly. That removes the empty-check fallback. The About text then no longer depends on main() having run first, which matters if frmAbout is ever shown in a test or another harness. I'd rather not have frmAbout keep reading applicationVersion(), because its fallback would still need a literal.

Other places that probably embed the version, such as build scripts or installers, still need a look. A test should check that applicationVersion() and the lblVersion text both match VersionText().